When a category is renamed on one computer and, after that rename arrives, a new category is made on another computer under the old name, replaying the "make" on the first computer lands on the renamed category. Items meant for the new category end up in the renamed one there. Both computers should end with the same collection: a separate new category, with the renamed one left untouched.

In `apply_record`, `category_make` calls `category_at(r.path, true)`, then `category_at(r.path, false)` to note the made category. By default `category_at` seems to follow recorded renames from an old path to the current one. On the computer that did the rename, "t" therefore resolves to "u", and the make quietly reuses "u". That is wrong, because whoever made the category had no category at that path, so the path can only mean a new one. Renames of the categories above it should still be followed, as for any other path.

I'll add a helper, `made_category`. For a path of one element it calls `category_at` with a third argument of 0, which I take to mean no rename following. For longer paths it first resolves the parent path the usual way and returns nothing if that fails. It then builds the parent's current names with `category_names_from_top`, appends the last name, and looks that up with the same argument. The make branch uses the one result both for the full-table conflict and for `note_category_made`, instead of looking the category up twice. A test should have one computer make "t", put an item in it and rename it to "u". The other computer then makes a new "t" and adds an item to it. After that log is delivered back, both collections should be identical.